GetLastError in this Windows compatibility layer reports raw errno numbers, not Windows error codes, so callers that compare against the ERROR_* constants or show a code to the user get values no Windows program expects. The profile calls must report real Windows codes: file not found for a missing file, invalid parameter for bad arguments, sharing violation when another save holds the lock, and disk-full or file-too-large failures. GetPrivateProfileIntA is also missing. It should read a key's value as an integer, using the file format GetPrivateProfileStringA already reads, and return the caller's default when there is no value.

Right now every failure in the profile code stores errno directly. GetPrivateProfileStringA does SetLastError((DWORD)errno) when open fails and again when scanning or copying fails. WritePrivateProfileStringA sets EINVAL and ENOENT by hand and ends with SetLastError((DWORD)saved). That only worked because the header defined the ERROR_* names as the matching errno numbers. ENOENT happens to be 2, the same as ERROR_FILE_NOT_FOUND, but ERROR_ACCESS_DENIED was 13 and ERROR_INVALID_PARAMETER was 22. The header is now switching to the real Windows values: 5, 87, 32 for sharing violation, 112 for disk full, 223 for file too large. Once that happens, every errno written here is a wrong code.

The fix for the errno paths is to route them through the errno-to-Windows translation that errors.cpp now provides. ErrorFromErrno is already used that way in the temp-file code. For the direct sets I use SetLastErrorFromErrno, which is probably a thin wrapper in the same place. The explicit cases become ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND. One case should not go through the generic mapping. When the lock file already exists, the exclusive create fails with EEXIST, and the generic mapping would turn that into a "file exists" code. That would mislead a caller: the real meaning is that another writer holds the file, or a crash left its lock behind. So at the last SetLastError I map EEXIST to ERROR_SHARING_VIOLATION explicitly and let everything else go through ErrorFromErrno. The contract comments also have to be rewritten in Windows terms: access denied for a directory, path not found for a missing or non-directory component, and file too large or disk full for write failures.

For GetPrivateProfileIntA I don't want a second reader. I call GetPrivateProfileStringA with an empty default and a 30-byte buffer, so at most 29 characters come back, and treat a return of 0 as "use the caller's default". That single check covers a missing file, section or key, and an empty value. It also means GetLastError ends up exactly as the string call left it, which I state in the comment.

I write the parse by hand instead of using strtol. strtol with base 0 treats a leading 0 as octal, doesn't know the 0o or 0b prefixes, and clamps on overflow. I want a 32-bit wrap instead, with a negative result returned as its two's complement in the UINT. The parse skips every byte up to and including space, so tabs and control characters go too. It then takes one optional sign, checks for a 0x, 0o or 0b prefix in either case, and accumulates digits into a uint32_t until DigitValue returns -1. DigitValue rejects any character whose value is not below the base, so "0b12" stops at the 2 and "0o9" gives 0.

Some edge cases need a decision. A bare sign or a prefix with no digits after it returns 0, not the default, because the text is not empty. Text such as "abc" also gives 0. "-0x10" is accepted, since the sign comes before the prefix. The header needs the INT typedef and the declaration, and the module overview should list the new function.

The tests should pin down a table of integer cases. It should cover decimal, each prefix in both letter cases, leading blanks, signs, trailing junk, wraparound past 32 bits, empty values, and missing keys and sections where the default wins. The write-failure tests have to expect the new codes: ERROR_FILE_TOO_LARGE under the file-size limit and ERROR_SHARING_VIOLATION for an existing lock. The missing-file read test should still see ERROR_FILE_NOT_FOUND, now as a true Windows code.